The tests that make a record leave fail still use the old hook signature. They give `beforePost` a `StoreTable` and throw `dbase::Error`. The record cycle now works through a record editor and reports store errors, so these tests no longer match the code's real API. Bring them in line so they still exercise a refused leave.

The helper `makeTheLeaveRefused` sets `recordCycle()->beforePost` to a lambda that takes a `StoreTable&` and throws `dbase::Error(dbase::ErrorKind::Locked, "held")`. After that it types into L1 and expects the update-failed warning, answered with No. The same setup is repeated in the RecordListTest case that checks a refused row click keeps the old row selected. The hook's parameter is now a `RecordEditor`, and failures are reported as `StoreError` with a `StoreErrorKind`. The old lambda therefore doesn't match the hook type. The dbase error may also not be caught as a store error anymore, so the warning path might not fire.

I'll change the lambda to take `RecordEditor&` and throw `StoreError(StoreErrorKind::Locked, "held")`. I'll also include store/RecordEditor.h here. The expected message, buttons and answer stay as they are. The tests should still pin down that a Locked failure in `beforePost` brings up `updateFailedText()` and that answering No keeps the user on the card. Other places that set `beforePost` probably need the same update and still need a look.